Writing to a memory-archive file at a far offset, such as 2^40, currently tries to grow the file's buffer up to that offset, which can mean asking for a terabyte. A memory file should never hold more than a kaFile can address. A write that would end beyond that size should fail at once, with an error report that says why, and the file should keep its existing contents.

Today the memory file's write only refuses an offset that is negative or that would overflow the vector's max_size(). Every other offset whose write ends past the buffer goes on to resize the buffer to offset + size. A kaFile position cannot reach past LONG_MAX anyway, so that allocation is pointless, and it is slow or fails outright. I want the limit stated in the header, as a public MAX_FILE_SIZE constant on kaMemoryArchive set to LONG_MAX, with a comment explaining it. That means including climits. The write then checks against that constant. I would rather do this than tighten the max_size() test, because max_size() describes the container, not a kaFile. The check also has to avoid overflow: I compare size against the limit first, and only then compare offset against limit minus size. I also move the check ahead of the lock, since it touches no shared state, and make the report name the limit.

The fuzz runner's expectation has to change from "offset below 2^40" to "offset ≤ LONG_MAX − size". Any far offsets it generates must lie beyond the limit, because an accepted one would allocate gigabytes. A test should try offsets of 2^40, 2^32 and LONG_MAX − 2 with a 4-byte write. Each should fail quickly with one error containing "the 2147483647 bytes a memory file holds", and the file should keep its 4 bytes.